During the show, a front picture whose caption is only one character long can still get its caption projected. A lone glyph on screen reads as a stray mark, not a caption. Captions of one character, like empty ones, should never be shown, while longer captions keep appearing as before.

When the show director handles the SHOW_AIM step for the next picture, it decides whether to set showState.captionVisible. That choice seems to be partly random, because a two-letter caption is expected to come out both shown and hidden over many runs. The gate on the caption itself probably only asks whether the caption is non-empty, which lets a single character through. A caption can shrink to one letter when the font lacks most of a file name's characters, so this can happen in practice. I want the condition to be that the caption is longer than one character, and I want the random choice to stay as it is.

The test takes the first picture flagged PF_FRONT and tries three captions: "Ab", "Q" and the empty string. For each one it runs RunShowDirector 50 times, resetting showStep to SHOW_AIM and nextIndex to that picture before every run, and collects the captionVisible values it sees. For "Ab" both true and false must appear. For "Q" and the empty caption only false may appear. All three cases also check that false shows up, so hiding stays possible at every length.